The framework core sounds the alert itself: the default save-graphic handler plays the alert, so the core depends on the sound module. The wanted outcome is that the core no longer knows about sound. The save-graphic menu command itself should sound the alert when the program sets no handler, just as it already does when no graphic window is in front.

Today the framework file includes sound/alert.h only to build alerthandler, a lambda that calls playalert. It is both the initial value of savegraphichandler and the fallback when setsavegraphichandler gets an empty function. So runsavegraphichandler always has something to call, and the alert is hidden inside the lock-guarded handler. I'd rather let the handler stay empty when the program has none and have runsavegraphichandler say so by returning bool. It still copies the handler under handlermutex, so a running handler can't be freed by a concurrent replacement. The empty check happens on that copy, outside the lock.

savegraphiccommand then plays the alert when the front window isn't a graphic window or when runsavegraphichandler returns false. The header comment and declaration change to match. The startup-race test passed runsavegraphichandler straight to host::runsync, which may expect a void callable, so I wrap it in a lambda. A test should check that an empty handler gives false and calls nothing, and that a set handler runs and gives true.